The particle-file loader carries its own private base64 decoder just to unpack embedded pictures. Other layers that need to turn base64 text into bytes either have to copy that code again or cannot reach it. The base64 decoding should live with the other small text helpers shared by every layer. That way there is one implementation, and embedded particle pictures keep loading exactly as they do now.

Right now `textureFromEmbedded` calls a file-local `base64Decode` in the anonymous namespace. That function accepts the standard and URL-safe alphabets, treating '+' and '-' as 62 and '/' and '_' as 63. It skips '=' and white space and returns nullopt on any other character. The result is inflated by `inflateAny` and then decoded as a picture. Nothing is broken, but the helper is stuck in this file. The foundation text module already holds the shared escaping and UTF-8/UTF-16 helpers, so I'm moving the decoder there as `foundation::base64Decoded`, taking a `std::string_view`. The body stays the same, so behaviour is unchanged. I'm not rewriting it to be stricter about padding or placement, because embedded particle data that decodes today must keep decoding.

Here I drop the local function and include the foundation text header. The call passes a `std::string`, which converts implicitly to the view. In the text module, the header needs `<optional>` and the source needs `<cctype>` for `std::isspace`. After the move, this file's own includes, such as `<cctype>`, should probably be checked for whether anything else still uses them. A test on the shared helper should pin down several cases: a known standard-alphabet string, the same bytes in URL-safe form, input with padding and embedded newlines, and a stray character such as '*' returning nullopt. It should also cover trailing partial bits, which are dropped.